The list of game pictures is written out by hand in several places: the game's catalogue has its own table of globals, files, cell sizes and flags, and the media image tests keep a separate table of stems and cells. When a picture is added, renamed or recut, these lists drift apart quietly, and the tests may check a different set of files from the one the game loads. The game and its tests should draw on one shared description of every picture, so that whatever the game loads is exactly what gets decoded, checked and regenerated.

Today the image test file defines a private `Entry` struct holding a stem, a cell width, a cell height and a count, where a count of 0 means one frame covering the whole picture. A hand-written `kImages` array lists every picture from `titlelogo` through `kelvtext` with those cells. Two tests loop over it. `EveryPictureDecodesWithItsCellsAndLooksRight` looks up each stem with `Pic` and checks it, and `GeneratingAgainGivesTheSameBytes` runs `pfmediagen --only images` and compares each `/gfx/<stem>.png` byte for byte with the data folder. The catalogue keeps its own `imagetable` with the same cells and the file paths, so the same knowledge is written down twice.

That duplication is the actual problem. Nothing ties `kImages` to what the game loads. If someone adds a picture to the catalogue and forgets the test, the new file is never decoded or regenerated under test, and a changed cell size in one table and not the other goes unnoticed until something renders wrong. I am moving the picture list into `shell/picture_list.h` as an X-macro, `PULSEFIELD_PICTURES`, with a `kPictures` array of `PictureEntry`. The catalogue then defines its `TImage*` globals from that macro and loads from the same entries.

In this file the change is small. I include the header, delete `Entry` and `kImages`, and iterate `kPictures` in both tests. For that to work, `PictureEntry` has to keep the field names the loop bodies use: `stem` and, probably, `cellw`, `cellh` and `count` in the decode test. It also has to keep the "0 count means whole picture" meaning, or the cell checks would change sense. I could instead keep a local copy and add one test that compares it to the catalogue. That would still leave two lists to edit, so I prefer sharing the one table directly.

A few edge cases need care. The old catalogue table began after the title logo, because the logo loads first for the loading screen. The shared list must still include `titlelogo`, or the decode and regeneration tests would quietly lose it. The list also needs a stem that differs from the global's name, since `border07img` loads `border07c.png` and `thrustimg` loads `thrust02.png`. That is why entries carry both a `name` and a `stem`, and the tests here must use `stem` for file names. Flags such as the masked and filtered bits now live in the list too. This file does not check them, but the catalogue test compares the loaded flags against them.

Elsewhere, the catalogue's global definitions and table collapse into macro expansions. `awardimgs` gets sized by `AWARD_COUNT`, and the award ordering probably moves into a shared table as well. The catalogue test should walk every global against the list, checking path, frame count and flags. A new test checks that the generated data folder holds each listed file once and nothing else, which catches stale files left from an older list. The generator itself probably needs a look too, so that it writes from the same list.

For this file, the tests should pin down that every entry in the shared list decodes with the cells the list gives. They should also check that regenerating the images reproduces every listed file exactly. Coverage then grows or shrinks only when the list itself does.